The command-line batch tool takes a glossary option, but it is never handed to the translation job, so batch runs ignore the user's glossary. With DeepL, a glossary used for a run lives on the user's account, and it has to be removed when the run ends. If the tool exits straight away, that removal may never finish and leaves stray glossaries behind on the account.

Today main builds the TerminalBatch and sets the quality report, memory use and parallelism on its job. It never passes command.glossary on, so I add setGlossaryFile with that value next to the other setters. The harder part is exit. The finished handler calls QCoreApplication::exit(code) at once. The DeepL engine creates its glossary on the service with the run's first request, and deletes it when the run ends and its glossary is set to null. That deletion is a network request that has not been answered at the moment finished fires. If the event loop stops then, the DELETE probably never goes out or completes, and the glossary stays on the account. The engine keeps a static count of deletions in flight, exposed as glossaryDeletionsInFlight(), which main can read without holding an engine.

When the count is zero I exit as before. Otherwise a QTimer, owned by the application instance, polls every 20 ms and exits once the count reaches zero or 10 seconds pass, so a stalled DELETE cannot hang the tool. I could have had the engine emit a signal instead, but the engine may already be gone by then, so polling a static count is simpler. Engines other than DeepL never raise the count, so their exit stays immediate. A test should pin down both sides: exit waits while a deletion is in flight, and it gives up at the limit.